The program takes at most twenty corners. The count field refuses anything above 20, a spreadsheet import with a twenty-first row is refused, and a pasted list cannot describe a larger plot. Real land parcels often have many more corners, so users cannot enter them at all. Raise the limit to 10 000 corners. The count field should accept any whole number from 3 to 10 000, with the same lenient parsing it has today. Editing, merged typing, undo, area and side measures must stay correct for every row up to 10 000, including rows past the count.

Today the count accepts only a whole number from 3 to 20. Entries such as "21" and "25" are rejected and the count in force stays as it was. Field edits for row 21 are treated as beyond the rows and do nothing. The measures behave like fixed arrays sized for the maximum: with three corners the test reads SideLen[4] and expects zero, "no side beyond the count". All of this assumes twenty as a hard ceiling. Any polygon larger than that is impossible to enter, whether by typing, importing or pasting.

The new ceiling is 10 000. The validation keeps its existing behaviour: spaces and tabs are trimmed, "+6" is accepted, spaces inside digits are dropped so "1 0" means 10, exponents like "1e1" are read, and ",0" is allowed but ",5" is not. It just takes a larger upper bound. So "10 000" and "1e4" must land on 10000, while "10001" is refused. I also want "32767" and "32768" pinned as refused. Values around the 16-bit edge are where a narrow integer type or an overflowing parse would quietly wrap or slip through, so they are worth stating explicitly. "10000,5" must still be rejected as not whole, and "70000" and "1e400" stay rejected.

A fixed array of 10 001 doubles per measure would be wasteful. Worse, it would let callers read stale or zero entries past the count and mistake them for real sides. So I'd rather the measures carry their own corner count and size their SideLen and CornerAngle vectors to count plus one, keeping the 1-based indexing. For three corners that means corners() is 3 and both vectors have size 4. The test should check that shape instead of reading a zero past the end.

The undo merging needs a look. Consecutive typing into one field merges into a single step, so each field needs its own merge key. If that key is built arithmetically from the axis and row with a spacing sized for twenty rows, then far-down fields could share a key: an X row near fifty might collide with some Y row, or row 10 000 with another field or the owner. That would merge typing across fields and break undo. I'll make sure the key is distinct for every axis, row and owner across the full range. The test types sequences across X51, Y1, X10000, Y10000 and the owner, checks the step count, then undoes everything back to the starting texts.

Rows past the count still hold text and take part in history. Editing X10000 on a sixty-corner polygon must mark the document modified. Editing a hidden row, X61 in that case, must leave x(61) at zero and the area unchanged. Row 10 001 is now the first field beyond the rows and must do nothing: no step and no announcement.

For geometry at scale I'll build a sixty-corner triangle: corners 1 to 59 along the Y axis, and corner 60 at (10, 29), giving area 290. Editing corners far down should move the area by amounts I can work out by hand. Pushing X55 out to -4 adds a notch of 4, and pulling it in to 1 removes 1. Doubling the apex doubles the area. Raising Y59 to 100 stretches the base to 100 and gives area 500. The count must remain 60 throughout. Elsewhere, the spreadsheet import limit and its message, the table (which now needs scrolling), paste and the file format all have to follow the same limit.